When the search inside explanations is placed on the table as a record filter, the cursor reads every record of the answer just to have the callback confirm what the index already knows. That is wasted work when the index has every change in. The filter should be able to accept such an answer as it stands the first time it is evaluated, with no record read, and the window should use this. Any later evaluation must still read the records, so that a record another program deletes in the meantime drops out of the view.

Today SetRecordFilter takes a callback and an optional candidates bitmap. BuildRecordFilter passes both on, so each evaluation reads only the candidates but still reads each one and asks the callback. In the search inside explanations the callback merely checks the bit in the same bitmap the candidates come from. When the index has every change in, that read confirms nothing the answer did not already say. I want a third argument, `exact`, defaulting to false, that says the candidates are exactly what the callback accepts right now. The dataset keeps this in a flag alongside the candidates. BuildRecordFilter consumes it once: it sets candidates_first_evaluation_only and candidates_are_answer on the definition and clears the flag.

Why consume it once rather than keep it? An answer is only true for the moment it was found. If Filtered is switched off and on later, the filter is made again and the table may have changed since, so that filter must read the candidates and ask the callback. The setter has two branches. In the inactive or unfiltered branch it only stores the values, and there the flag must survive until SetFiltered builds the filter. In the filtered branch it builds the filter at once. Both branches need to set the flag. It only counts when candidates are present; a reset callback also drops the candidates, so the flag falls with them.

On the window side, SearchExplanations passes result.current as `exact`. That value probably tells whether the index is up to date. I also drop the OnFilterRecord callback in the explanations mode, because it accepts everything there anyway and would otherwise force the reads we are avoiding. The Build step and SwitchMode share a small installer for that callback. Choosing the current row still works by locating the best row's key word, and a window test should check that the current record matches such a Locate across collation-equal and repeated key words.

For this file I want one test that covers three cases. The first two are an exact answer given while filtered, and one given while unfiltered and then taken up by Filtered. In both, no record is asked about except the one the dataset moves to (record 1). The third is a remake after toggling Filtered, which asks about exactly the candidates 1, 3 and 9. The test should also set the exact answer again and then delete record 3 from another loader. After Refresh, Kara must drop out, leaving a count of 2, because the refresh evaluates the filter again.